The names of the functions a student may type in an integrand are written out by hand in several places: the parser's error message, the command-line usage text and the dialog's intro. The F1 handbook is not checked at all. These copies can drift apart. I want one list that every text follows, and a test that fails when the handbook leaves out any of those functions.

Today the error for an unknown token, the `--function` usage text and the expression dialog each spell out "sin cos tan … sqrt abs" themselves. `MethodTableTest.EveryMethodHasAColourASpellingAndAHandbookEntry` checks the methods' colours and that each method's caption appears in the handbook. Nothing ties the handbook to the set of callable functions. Adding a function to the parser would leave the handbook, the usage text and the dialog out of date with no test failing. I'm putting the names into one list, `kTypedFunctions`, beside `TypedExpression`. `typedFunctionList` builds the message, usage and dialog text from it.

The handbook is hand-written HTML, so it can't be generated from that list. A test is the right guard. I'm extending the existing handbook test: it already opens `:/handbook/handbook.html` and holds its text. It loops over `kTypedFunctions`, converting each `string_view` to a `QString` with an explicit length taken from the view's size. It expects the handbook to contain each name and streams the name on failure. The check is a plain substring match, so "log" is satisfied by "log10" and "sin" by "sinh" or "asin". That is weak but acceptable for catching a missing entry. The handbook itself probably needs a look to confirm every name is there.